Sorting the pending entries of a SortedResultList before they are merged costs more than it should. Every entry already carries a stored prefix of its folded text, yet the pending sort ignores it. It reads each entry's text again, builds its own sixteen-byte keys, and recurses through runs of shared beginnings. With many pending entries this means a lot of scattered reads and extra arrays. I want the pending sort to be simpler and cheaper. It must still give exactly the order that Less and ResultOrderLess define, including case-only differences and long shared beginnings.

Today SortedPendingIds takes every entry from order_.size() up to stored_ and records its folded view and its view in an OrderedText array. It also keeps a parallel SortKey array of indices. SortByKeys then fills each key with two big-endian words read by FoldedWord at the current depth and sorts on them. For each run of equal keys it either recurses sixteen bytes deeper or, when no entry in the run goes past depth + 16, falls back to LessFrom. The result is correct, but it builds two arrays. It also touches every entry's text at least once just to make the first key, and once more for every sixteen bytes of a shared beginning.

The entries already hold what that first pass recomputes. Less takes a Prefix alongside each Entry, so an entry's prefix is already the leading folded bytes packed as words. That is the same big-endian, zero-past-the-end form that FoldedWord produces. So I can copy each entry's prefix and its id into one small array and sort it by comparing prefix.words. That comparison never dereferences an entry. Only runs whose prefixes are equal, meaning the first 32 folded bytes agree, need a second sort. That sort calls LessFrom starting at sizeof(Prefix) on the entries' folded view and view. With that, SortByKeys and SortKey go away, and so does the OrderedText vector in this function. LessFrom and FoldedWord stay, since the tie sort and other code still use them.

I could keep the recursive key refinement below the prefix instead. But runs that tie on 32 bytes should be much rarer than runs that tie on 16, and LessFrom already compares from a given depth. The extra machinery would buy little. Sorting the prefix copies directly also keeps the comparison set to whatever ordering Prefix defines. This is the same data Less relies on, so the pending order and the merge order cannot drift apart.

The delicate point is that starting LessFrom at sizeof(Prefix) is only right if the prefix words hold exactly that many folded bytes, with no padding. I need to check how Prefix is declared and, probably, pin that down with a static assertion. Comparing the words arrays lexicographically must also match byte order, which holds only because the words are big-endian and unsigned. I'll confirm that where the prefix is built. Texts shorter than the prefix tie only when their folded bytes are identical. In that case LessFrom at a depth past their end falls through to comparing folded sizes and then the raw text. That gives the case-only tie-break Less uses. Identical texts compare equal, so their relative order does not matter. An empty pending range gives an empty vector.

The surrounding code is untouched: the header's declaration of SortedPendingIds, and whoever merges its result into order_. I should also check that the includes still cover std::sort and whether anything else needed std::any_of.

A test should build lists whose pending entries compare SortedPendingIds against a plain sort with Less. It should cover texts sharing beginnings longer than 32 bytes, texts of exactly 32 bytes and ones just over, texts that differ only in case, empty and very short texts, and non-ASCII text whose folding changes bytes. It should also cover a large batch with long common beginnings, to show that the order still matches and the sort stays fast.